The receipt look-up tests, and several other test sources, do not match the project's formatting style. Many lines run past the column limit. Some continuation lines sit one column off from the brace they belong to. Long calls and initializer lists are wrapped in uneven ways. Running the formatter over these files produces a large set of changes, which hides real edits in reviews and makes any format check fail. I want these files brought into line with the configured style, changing nothing about what the tests do or assert.

The look-up tests work as they are. They seed tables with `Insert` and `Exec`, script the `frmSearch` and voucher dialogs through `ui::ModalScript`, and compare `Trace()` against expected SQL. The problem is layout only. Calls like `Insert(QStringLiteral("PASSWORD..tbPasswordMaster"), {{...}})` start the initializer list on the first line and run past the column limit. The expected-trace `QStringList`s are indented to suit an older wrapping. In the card test and in `AddLine`, the continuation rows of the initializer list sit one column to the right of the opening brace. None of this is what the formatter produces.

The cause is that these files were written or edited without the configured formatter being run, or under different settings. Fixing that by hand, line by line, would drift again. So I run the formatter with the project's configuration and keep its output as it is. That makes the files stable: a second run changes nothing. I prefer this to raising the column limit or adding format-off markers, because either would leave these files as exceptions to the style that every other file follows. The other test sources that change alongside this one get the same treatment. Their include lines are re-sorted, a trailing comment loses its extra alignment spaces, and a short lambda is collapsed onto one line. That confirms this is one formatting pass and not a targeted edit.

The main edge case is string literals. Where a long SQL statement inside `QStringLiteral` or `Exec` gets split, the formatter breaks it into adjacent literals. Adjacent literals join at compile time, so the text is identical, but I still check the breaks. In the doctor insert, the first piece ends with `('D003', ` and the next begins with `'CASTILLO'`. The space stays on the end of the first piece, so the statement reads the same. The `Employees +` concatenations in the expected traces are only re-indented, and their text is untouched.

Comments inside initializer lists also need checking. The note in the doctors-fee receipt test, saying the dialog gives the receipt number and its first row is the record, must stay just before the entry it explains. It does, only shifted to the new indentation.

Nothing outside the formatting has to change. The fixtures `ReceiptLookups` and `DoctorsFeeReceipts`, the helpers `AddReceipt`, `AddLine` and `Properties`, and every expected value keep their meaning. The include reordering in the other files probably matters only if a header depends on being included after another. The test headers are probably self-contained, but a build will show whether that holds.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same assertions, and that running the formatter over these files again makes no further changes. If the project has a format check, it should come out clean for them.